The company menus in the app menu and on the dashboard each copy every company name into a temporary list before building the menu. When no host or frame is present, each still has to make an empty menu. The shared menu builder should take the names on demand, so callers stop building that copy.

Today AppMenu::MakeCompanyMenu checks host_ twice. It works out a count capped at kCompanyMenuSize, or 0 without a host, and fills a std::vector<wxString> by calling GetCompanyName for each index. It then passes that vector to veldrix::MakeCompanyMenu with FindCurrentCompanyIndex(), or -1 without a host. DashboardPanel does the same through frame_. The vector exists only to be indexed once. I am changing the shared builder to take a count and a std::function<wxString(unsigned)>. Each caller can then return early with an empty wxMenu when host_ is null and hand over a lambda capturing this. The index cast to unsigned moves into the builder.

The no-host case should behave as before: an empty menu, with no current index ever computed. With a host, the count is still the minimum of GetCompanyCount() and kCompanyMenuSize. Item ids still start at firstId. The header loses <vector> and gains <functional> and <cstddef>. A test should check the item count, the labels taken from nameAt, the radio items when current is 0 or more versus the check items at -1, and the empty menu when there is no host.